Scanning a clip has two gaps. A file that has no video stream at all, such as an audio-only file, makes the scan wait for ever for frames that never come, so it has to be killed by hand. A file that was cut short, for example by an interrupted download or copy, often just ends early without any decoder error, so the scan finishes as if nothing were wrong. The scan should finish promptly when a clip has no pictures. When a clip stops well before the length it claims, the scan should report that it may be cut short.

Today `ClipDecoder::next` loops while it has no sample and `p.readBus()` succeeds. On each pass it calls `gst_app_sink_try_pull_sample` with `pollInterval`, and, besides a sample arriving or `p.readBus()` failing, it leaves when `p.ended` is set or the app sink reports end of stream. `onPadAdded` links the video pad when one appears and sets `videoLinked`. If the decoder exposes no video pad, nothing ever reaches the "frames" sink, so neither exit happens and the loop spins. The decoder's "no-more-pads" signal is the point where every stream has been exposed. If `videoLinked` is still false then, there will be no pictures. I will record that as `noVideo` and add it to the loop condition. A timeout would be the other option, but a slow source could trip it, so I prefer waiting for the decoder's own word. Both pad signals fire on GStreamer streaming threads while `next` reads on the caller's thread, so `videoLinked` and the new flag become `std::atomic<bool>`. I also need to check that nothing in `onPadAdded` depends on the old plain-bool form.

For truncated files I will add `statedDurationMs`, which asks the pipeline for its duration in `GST_FORMAT_TIME`. It returns -1 when the query fails or gives a negative value, as with a live stream, and the build without video support also returns -1. The scan compares that duration with the time of the last frame. If there is no decoder error and the stated length exceeds `frameMs` by more than `cutShortMs` (one second), it reports that the file ends before its stated length. The "stopped playing at" message switches from `lastTickMs` to `frameMs`, so it names the real last frame. The query runs after decoding has stopped, so I should make sure the pipeline still answers it in that state.

One interaction needs a look. An audio-only clip now ends with no error and a `frameMs` near zero, so it will probably be flagged as cut short rather than as having no video. That wording may deserve its own message later.

Tests should cover several cases. An audio-only file must make `next` return false quickly instead of hanging. A truncated file must produce the cut-short problem. A complete file must not be flagged. A source with no stated duration must not be flagged either.